Several button handlers are named `Command1_Click` after the button's design name, not after what they do. In the log viewer, the slot that deletes the log file gives no hint that it destroys anything. Rename these handlers so each name says what the button does, and leave the behaviour unchanged.

In the log viewer, the `Command1` button is labelled "&Delete Log" and its clicked signal goes to `LogViewer::Command1_Click`. That slot removes `m_logFile`, ignores any error, and closes the viewer without asking. The name repeats the button's object name and hides that the slot is destructive. I'll rename it `deleteLog` in the class declaration, in the definition and in the `connect` call. The button keeps its "Command1" object name, since that belongs to the window's layout and not to the handler. The same pattern appears in `UpdateChecker`, which gets `openDownloadPage`, and in `MainWindow`, which gets `getPage` for the hidden "Get". I'll rename those alongside, so no `Command1_Click` is left pointing at these actions.

This is a pure rename. The body, the EnterKey setting and the silent removal all stay as they are. Any other callers of the old names, such as tests or other connects, probably exist and need a search, or the build will fail. A test should check that clicking "Delete Log" still removes the file and closes the viewer.